Building each incoming request does avoidable work on a hot path. Finding the Host header builds a temporary list of its values just to check there is exactly one. The header map is also sized to the incoming fields only, so the fields a router adds afterwards (two, for a workspace endpoint) force the storage to grow. Request building should do less copying and allocation, and the Host rules must stay exactly as they are.

Today BuildRequest copies every message field into req.header, which is reserved to exactly the message's field count. It then calls Values("Host"), which probably returns a freshly allocated vector of strings. It rejects more than one Host with 400 and copies the first value into req.host. So every request pays for a vector and string copies only to count Host fields. Also, the router's later additions outgrow the exact reservation and move every stored field. I'll reserve two extra slots, because a workspace endpoint adds two fields.

For Host I'll walk req.header.fields() directly and compare names case-insensitively with base::EqualFoldAscii, which means pulling in base/strings.h. I'll keep a pointer to the first match and return 400 on a second one. I won't add a lighter lookup to the header map, since a single pass in place is enough here. The behaviour must not change. No Host still gives an empty req.host, which then goes through ValidAuthority. Duplicates still give 400, including duplicates that differ only in case. A test should cover those three cases, plus a lowercase "host" being accepted.